When a save has to write into the old file in place (to keep its owner, links or attributes), a program loading that file at the same moment can read it cut off or half written. Loads should wait for such a write to finish. If the write takes longer than the lock wait, the load should be refused as "in use" instead of reading damaged content.

WriteInPlace opens the target with O_RDWR and O_NONBLOCK, makes a backup copy, then truncates, writes and syncs. Nothing keeps a reader out during that window. A TFileStream opened read-only elsewhere can see an empty or partial file. The save lock keeps other saves out but does nothing for loads. I'll use a content lock on the file itself instead. Readers take it shared when they open for reading, and WriteInPlace takes it exclusive on the descriptor it already holds, right after the open and before the backup and truncate. Then loads and the in-place write exclude each other, and loads don't block each other.

If LockContent fails, I have to close fd before throwing, and the failure is EFileRefused with TRefusal::InUse, which needs its own refusal text and a mapping in the store's messages. The header comments for WriteInPlace and TFileStream should say they can wait and then be refused. A test should hold the lock in another process while a load or an in-place save runs, with a short lock wait, and expect the "in use" message.